The avoidance flags for alcohol, palm oil and GMO disagree with the vegan verdict about the same product text. They flag "wine" in "red wine vinegar", palm oil in "palm oil free", and alcohol or GMO where the label says the opposite ("sans alcool", "non-GMO", "not genetically modified"). The user then sees a warning that the product's own text contradicts. These three flags should read ingredients, categories and labels the way the engine's verdict does: whole keywords in their phrases, no plant phrases, no statements of absence, and capitalised non-Latin text such as Greek handled. The most specific keyword found should be the evidence shown.

Today `avoidanceMatches` builds three `KeywordMatcher` instances. Two come from `AdditiveChecker::palmOilKeywords()` and `gmoKeywords()`. The alcohol one merges every language's list from `checker.alcoholRelatedIngredients()` and is built the first time some checker asks. Each matcher's `firstMatch` tries longer keywords first, ignores case, matches multi-word or hyphenated keywords anywhere and single words only whole. That is a plain substring reading. It knows nothing of context, so "wine vinegar" yields "wine", and "palm oil free" and "non-GMO" yield their keywords. The existing test case named `AlcoholKeywordAsWholeWord` even encodes the vinegar hit as expected behaviour.

The cause is that the verdict engine already reads text through its keyword index: matching form, whole words, plant phrases, and statements that something is absent. Avoidance runs its own simpler matcher beside it. Adding exception lists to `KeywordMatcher` would start a second, drifting copy of rules the index already owns. So I am dropping `KeywordMatcher` here and reading through a `KeywordIndex` dedicated to the three avoidance families. The text goes through `TextWords::matchingForm` first, the same normalisation the engine uses, and that should also settle capital Greek such as "ΚΡΑΣΊ" resolving to "κρασί".

The index returns entries, not families, so I need to tell them apart. I build one set each of palm oil and GMO keywords from `KeywordTables` in matching form, once per process, because this runs for every history row on every draw. An entry whose lowered keyword is in the palm set is palm oil. If it is in the GMO set it is GMO. Anything else is alcohol. This works only if the avoidance index holds exactly these three families, which I still need to confirm where that index is built. A keyword in both sets would count as palm oil, which seems acceptable. For evidence I keep the longest keyword per family, written as in its list. The old "longer first" ordering picked the longest hit too, and longest gives "contains genetically modified" over "genetically modified". Keywords of the same length keep the first one seen.

The text is read once, and only when at least one of `avoidAlcohol`, `avoidPalmOil` or `avoidGMO` is set, so profiles without those flags still pay nothing. A stored alcohol amount above zero still wins over the text. Rennet, uncertain additives, sugar and fat stay as they are, and match order stays alcohol, palm oil, additives, rennet, GMO, sugar, fat.

The public helpers `firstKeywordMatch` and `alcoholEvidence` lose their reason to exist. I am removing them from the header, and any callers elsewhere need a look. The header comment should state the new reading rules. The checker parameter is still used for additives and rennet, so the signature stays. Since the includes change anyway, I'll reformat the file to the current brace and wrapping style.

Tests should pin down several things. "water, wine" still flags "wine". "ΝΕΡΌ, ΚΡΑΣΊ" flags "κρασί". Vinegar, "palm oil free", "sans alcool" and "non-GMO" cases produce no matches. The GMO evidence is the longest phrase. The everything-found product still yields all seven matches in order. Words such as "rumex" and compounds like "Rotwein-Essig" still must not count.